Drawing a focus rectangle walks every dot along its edges, even where the rectangle runs far past the device. A huge rectangle therefore costs time in proportion to its size. The cost should depend only on the part that can actually show on the device.

TCanvas::DrawFocusRect loops x from r.Left to r.Right over the top and bottom edges, and y from r.Top + 1 to r.Bottom - 1 over the left and right edges. Each dot gets a fillRect when (x + y) is even. Nothing limits these loops to the painter's target, so a rectangle millions of pixels wide, such as a cell in a grid with very wide columns, spins through dots that fall off the device. I'll clamp each loop to PaintBounds(*p). That means max with bounds.left()/top(), and min with bounds.right() + 1 and bottom() + 1, because QRect's right and bottom are inclusive.

The dots are still tested at their absolute (x + y), so the checkerboard parity of the visible dots does not shift. The edge positions r.Top, r.Bottom - 1, r.Left and r.Right - 1 are untouched, so edges lying off the device still just produce clipped fills. I need std::min/std::max, which means including <algorithm>.

A test should draw a rectangle that is huge or partly off-device and check it finishes quickly. It should also check that the on-device dots match what an unclipped small rectangle produces, parity included.